Each CLI command's name, syntax line and help text are kept in several places. The handler repeats its name and syntax in its own wrong-argument messages, and the usage listing keeps a separate hand-written table of every command. These copies can drift apart, and adding a command means editing them all. Each command should state its name, syntax and description once, and both the help output and the error messages should come from that single statement.

Today runResolve takes a raw QStringList. It builds its own "takes arguments" message from the literal "resolve" and kSyntaxResolve, and its empty-argument message from the same literal. Separately, the usage file lists "resolve" with kUsageResolve and kSyntaxResolve in commandLines(). delete, replace and the batch commands follow the same pattern, so each fact about a command is written at least twice. I am turning resolve into a final class derived from Command. The constructor takes "resolve", &texts::kSyntaxResolve and texts::kUsageResolve. run() then receives already-parsed Options, checks that o.positional has exactly one entry, and calls wrongArguments() if it does not. The empty-argument message uses name(). The class goes in an anonymous namespace, and resolveCommand() returns a function-local static instance.

I am using a static instance behind an accessor rather than a global object so that initialisation order across files does not matter. The body after the argument checks stays the same. Call sites that used runResolve, and the registry that builds help, still need to switch to resolveCommand(). A test should check that zero or two arguments still produce the wrong-arguments usage text, that an empty line names "resolve", and that a bad line still reports message 8.